Today the kill switch, the per-application rules and the clean-up's root steps each run an administrator script while the window's thread waits for it. While a script runs, or while the administrator password prompt is up, the window freezes. The window should stay responsive while these scripts run. The scripts must still take effect in the order they were asked for, and in the same order as the other system commands of the connection, such as the proxy switches. The servers reported as let through the kill switch should change only once a script has actually succeeded.

Right now PacketFilter::run calls the administrator script runner directly and returns whether the script succeeded. loadKillSwitch, releaseKillSwitch, loadSplitRules, switchSocksProxyOff and removeSudoers are all plain synchronous calls, so their callers sit blocked until the script ends. The VpnManager comment already says a disconnect, the kill switch and the clean-up still block the window this way. SystemProxy is moving onto a shared, ordered command queue. I want the filter's scripts on that same queue. If they went through a separate background helper, a kill-switch release could overtake a proxy switch-off queued just before it, or the other way round.

So PacketFilter takes a CommandQueue reference and every operation becomes a QCoro::Task. run looks up the runner on the caller's thread, because the std::function may lazily build it and shouldn't do that from a worker. It then queues a lambda that calls the runner's run and yields whether it succeeded. Parameters change from const references to values, since a coroutine must not hold references into a caller's frame that may be gone by the time it resumes. m_passedServers becomes a shared_ptr. The kill-switch load and release each copy the pointer before their first co_await and write through it afterwards, so the write stays valid even if the operation outlives the call that started it. With one queue, the clean-up and the connection go through the same filter and its release, so a second filter's release no longer has to be mirrored. I still need to check the callers for any remaining use of it.

Every caller of these methods has to await the tasks now, or deliberately let them run, and the construction site has to pass the queue. Tests should cover three cases. An unsafe host returns unsafeServer without reaching the runner. A failed load or release leaves passedServers unchanged. Scripts queued back to back run in the order they were asked for, interleaved correctly with proxy commands on the same queue.